When a folder sits at the name of the temporary file that a settings save writes first (the configuration path plus ".tmp"), every save fails. The user only gets a vague failure box at start, save and exit. The user should instead be told once per run, naming that folder, the same way a folder at the configuration path itself is reported already.

Today config_save checks only sys_configpath with plat_isfolder. If that is a folder, it shows one sys_error box per run, naming the path, and logs the later refusals. A folder at "<path>.tmp" gets past that check. The save then fails when it tries to open the temporary file, and the user sees a generic write failure every time with no reason given. I want the same once-a-run treatment for that case. To build the temporary name I use the same rule the file layer uses. So I expose its "<path>.tmp" logic as file_temppath, taking a caller's buffer and capacity, instead of rebuilding the name with a second snprintf in config_save. If the name does not fit, I skip that check. The configuration path is checked first. The message names whichever folder is in the way, with "belongs" for the real path and "is written first" for the temporary one.

The existing failed-save test relied on a folder at ".tmp" to force an open failure. That now triggers the early refusal, so it needs another cause, such as a read-only configuration file. The folder test should loop over both names. In each case it should count exactly one error and two logged refusals per run, check that the folder and its contents are untouched, check that the existing configuration stays unchanged when the temporary name is blocked, and check that no ".tmp" appears otherwise.